DctForwardTransform cannot be linked from other source files when the build uses a clang older than 16. Fuzz targets and other callers outside this file need to reach it. Builds with that compiler should link, and newer compilers and gcc should keep the avx2-dispatched version.

Right now DctForwardTransform always carries target_clones("default", "avx2"). Under clang before release 16, the dispatched symbol gets a different name from the function. So a call from another translation unit refers to a name that is never defined, and the link fails. The new fuzz entries probably call into the JPEG path that ends up here, which would explain why this matters now. Per-caller workarounds are not practical. Marking callers as clones, or adding a manual resolver, would spread the problem into other files.

I'll put the attribute behind a macro. On clang below 16 it expands to nothing, so the transform is built once for the baseline processor. Everywhere else it stays target_clones("default", "avx2") as before. Those old clang builds lose the avx2 speed but produce the same results. The vector code already passes vectors only by reference, so the baseline build needs no other change. A test should call DctForwardTransform from a separate source file, link it under each compiler, and compare its output against known coefficients.